The controls page lists each action with its keyboard key, and a player can rebind only keys. Gamepad players cannot see which pad control drives each action, and they cannot change it from the game. The two depth aids, X-ray and layer fill, have no pad control at all. The page should show each action's pad control in its own column next to the key. While the page is waiting for input, pressing a pad button should bind that button the same way a key is bound, including the swap when another action already has it. Start should stay reserved for pausing.

Right now the page builds each row from two strings. `in_columns` pads the action name out to `key_column` (23) and then appends the key. `row_text` shows "PRESS A KEY" for the awaited row. `take_awaited_key` treats Escape or a mouse click as a cancel and offers any other key to `rebind_action`. The header has only ACTION and KEY. The old test kept every row's right edge at or under 480 so the right part of the screen stayed free for a second column. The comment about the gamepad's column "may follow" shows this was already planned.

I'll add a third column at `pad_column` 36. The key can be long, for example NONUSBACKSLASH after "LAYER FILL ON/OFF". So I pad by `pad_column - min(text.size(), pad_column - 1)`, which always leaves at least one space and never underflows the unsigned count. The pad name comes from `pad_control_names`, upper-cased to match the rest of the page. Any control outside the valid range, pad_none included, shows as "-". The awaited row reads "PRESS A KEY" and "OR A BUTTON".

Each key slot's pad control already lives in `pad_binding_fields`, which has `key_action_count` member pointers. The two depth aids have no pad field, so they get new `pad_xray` and `pad_layer_fill` settings in the ini struct. Those also need ini keys using `pad_words`, which brings the table to 41. A small `pad_field` helper returns a member pointer for any action: the two aids first, then the slot table. This keeps reading and writing pad bindings uniform and avoids a second switch on the action. The game loop also has to toggle the aids on `pad_pressed`, or binding them would do nothing.

`rebind_pad` follows `rebind_action`. Choosing the same control gives "KEEPS". If another action already has the control, it takes this action's old control, and the note names both. No control is refused here the way Escape and Print Screen are refused for keys, because Start is never offered. In `take_awaited_key`, Start cancels just as Escape does, since the pause menu needs it.

The order of the checks matters. In menus, pad controls probably also hold synthetic keys down. If the keyboard branch ran first, a D-pad press would bind a key such as UP instead of the pad control. So I find the first pad control that went down this tick and handle it first. I scan from `pad_a` to `pad_control_count`. Only when no control went down, or the control was Start, do I fall through to the cancel and key paths. `action_with_pad` mirrors `action_with_key`, so it can skip the action being rebound.

The notes change to mention pad buttons: "PRESS THE NEW KEY OR PAD BUTTON FOR …" and "CHOOSE AN ACTION, THEN PRESS ITS NEW KEY OR PAD BUTTON". The header gains a PAD column.

Tests should pin down the exact row strings, with their column spacing, for an ordinary row, a row with no pad control ("-"), and a long pad name such as RIGHTTRIGGER. The layout test now binds the longest name, RIGHTSHOULDER, on every row and checks that each row fits within the screen (790) instead of 480. A scripted pad should then cover several cases: binding a button, swapping with the action that had it, keeping the same button, Start cancelling, and a D-pad press binding the pad control rather than a key.